The desktop test that starts its own Xvfb guesses a display number from the process id and then waits for that display's socket file to show up. If another X server on the machine already holds that number, the test can end up drawing on and clicking in that server instead of its own. If nothing comes up at all, the test carries on after the wait anyway and fails later in confusing ways. The test should always run against a private X server it started itself, and fail clearly when that server does not start.

Right now the test builds the display as ":" plus 70 + getpid() % 200, spawns Xvfb on it, and polls for /tmp/.X11-unix/X<n> up to 100 times at 50 ms each. That check cannot tell whose socket it sees. If the number is already in use, our Xvfb probably exits, the existing socket passes the check at once, and DISPLAY then points at a foreign server where trayer and the application get started. If no socket ever appears, the loop just runs out and the test goes on with no server. Both outcomes come from guessing the number and then waiting.

Xvfb can pick a free display itself with -displayfd: it writes the number and a newline to a file descriptor once it accepts clients. So I'll make a pipe, pass the write end's number on the command line, and read the display back from the read end. The read end gets FD_CLOEXEC so only the write end goes to the child. The parent closes its own copy of the write end right after spawning, so a server that dies early gives EOF rather than a read that never ends. I'll keep the existing spawn and stop helpers and put this in a small function that returns the pid and ":N".

Reading is byte by byte, with poll on a 100 ms timeout inside a 10-second steady_clock deadline, so a stalled server cannot hang the test. Reading stops at the newline, at EOF or a read error ("the server ended without naming a display"), or when the deadline passes. The result only counts if it has at least one character before the trailing newline. Otherwise I stop the pid, which is a no-op for a non-positive pid, and return -1 with an empty name. Both pipe ends are closed on every path after the spawn, and a failed pipe() returns -1 straight away.

In the test, the guessed display and the socket loop go away, and ASSERT_GT on the pid with the message "Xvfb did not start" turns a missing server into a clear failure. DISPLAY, trayer and the rest keep using the returned name. The std::filesystem and thread includes may no longer be needed by this part of the file and still need a look.